When a record rule in the unifier rejects a line, the error says nothing about where the bad line is. This applies to marking repeats, converting a ROH BED line to VCF, and validating a CNV line. Users have to hunt through large call files to find the offending record. Errors from these rules should name the input they came from, give the 1-based line number, and show the start of that line. They should also carry the file path once it is known. The original error should stay attached so that callers and the Python layer can still tell what kind of failure it was.

Today write_vcf_content loops over the lines with a range-for and calls marked_repeat_line or roh_bed_line_to_vcf directly. unify_lines does the same for the CNV lines with is_valid_cnv_line. If any of these throws, the exception leaves with no index, so nothing records which line or which input caused it. The position is lost because the loops never keep an index. So the first thing I change is to make them index loops.

I don't want three separate try/catch blocks. Instead I'll write one small template in the anonymous namespace. It takes the file type, the 0-based index, the line and a callable, and returns whatever the rule returns. On any exception it builds an InputLocation with input_name(file_type), line index + 1 and line_start_of(line), then calls rethrow_located. That keeps the original exception nested inside, which the fuzz helper require_located depends on. Because the wrapper is generic, the repeats case can pass a lambda that captures options.repeat_marking, while the BED and CNV cases can pass the functions directly.

The line number has to count the line's position in the lines vector the writer receives, blanks, comments and header lines included. ROH BED rows skip blank or comment lines before the rule runs, so those rows never reach the wrapper. The writer doesn't know the path. whole_job's unify_files catches the InputLocation, matches located.input against input_name(file_type_keys[type]), and fills in the path only if it is still empty. I have to keep the input naming identical on both sides. Read-time failures get located elsewhere: LineStream gets rethrow_read_error, and read_struct_lines wraps get_lines. For now that wrapper only fills in the input name.

Tests should check several things. A malformed BED row in the ROH input should give "roh input"-style naming, the right 1-based line and its start text. A bad CNV line should report its own index. The path should be filled in through unify_files. And the nested exception should still be the rule's original error type. A fuzz target could assert require_located with the known error kinds.